When a name like "Скумбрия холодного копчения" is written first, in the singular, it does not come back whole as the dictionary name: a descriptive-looking adjective inside the phrase is dropped. "холодного копчения" names a kind of fish and must stay in the name.

In dictionaryName, the main loop sends a word to the note (left) only if it is an agreeing adjective with a descriptive lemma. Agreeing means it stands before the head, or it comes after the head while rest is still empty and beforeNoun is false. The branch for a singular name written first works differently. It walks words again and drops every adjective whose lemma isDescriptive, agreeing or not. "холодного" probably has a descriptive lemma, but it qualifies "копчения", not the head. So the loop never notes it, yet the final branch removes it anyway. That cuts it from the name without putting it in the note.

I will make the final branch drop exactly the words the loop sent to the note. I track this in a per-word vector of flags, set where a word goes to left. Then the two places cannot drift apart again. Re-checking the agreeing condition in the branch would duplicate logic that depends on rest and beforeNoun mid-loop. In the test I add "Скумбрия холодного копчения" to the first-place list, expected unchanged. The other expected results stay as they are.